The `failures`, `estimates` and `predictions` commands print tables whose column headings (for example `FailureIndex`, `Pdf`, `LowQ`, `MTTF`) are terse, and nothing in `--help` says what each column holds. A user has to guess what a heading means, or read the source. Each of these commands' help should list every column it prints, in the order it prints them, and say what that column contains.

At the moment, `--help` for the table commands covers the usage and options only. The headings come from the table views, and nothing ties them to a description. The table layer is getting a note for each heading. Those notes are exposed through `ColumnNote(kind, heading, ...)`, and each table also carries a `headingNotes` vector that is filled per set, so they can name the model. For help text there is no concrete set, so I pass a null set and get the generic wording. I plan a small helper, `AddColumnsFooter`. It builds a "Columns:" footer with one indented `  Heading: note` line per heading and attaches it to the CLI11 command. Each of the three commands calls it with its heading list.

The risk is that the hand-written heading lists drift away from what the commands really print. The CLI test therefore needs to compare the two. It imports sys1.txt, applies JM and recalibrates so that all three tables have rows. It then reads the CSV header of each command, splits it on commas, and parses the help text after "Columns:\n", taking lines that start with two spaces up to the first colon. The two lists must match exactly, which checks both order and completeness. This relies on no heading containing a comma or a colon, and on the footer lines being the only two-space-indented lines right after "Columns:".